In the image browser, folder and file names that look like markup or contain entities, such as "<i>pics" or "a&amp;.png", are shown in the folder path label and the thumbnail tooltips as rendered rich text instead of as the literal name. Users then see names that differ from the real files. Both places should show every name exactly as it is.

Right now lblImageBrowserPath is a QLabel with the default text format. Qt then guesses whether the text is rich text, so a folder named "<i>pics" can come out in italics with the tag hidden. The thumbnail tooltip in picImageBrowserInnenFrame_MouseMove passes fullPath(...) straight to setToolTip, and tooltips are also read as rich text when the text looks like markup. Entities like "&lt;" get decoded as well. For the label, the fix is to set Qt::PlainText, because the label shows nothing but the path. For tooltips there is no such per-widget switch, so I wrap the path with the shared exact_text::ToolTip helper. The single-preview window, NameStandardTempFolder and MsgBox are getting the same treatment, so every place escapes names the same way instead of each doing its own escaping.

Names with a blank at either end are handled in the single-preview code by no longer trimming the path. This file only builds the full path from lstFileNames. A test should use names with markup, with entities, and with blanks at the start or end, each beside a namesake. It should check that the path label keeps the literal text and reports PlainText, and that each thumbnail tooltip, once decoded by the test-side shown_text::ToolTip, equals the folder path plus that cell's name.